Index b-tree pages that no live tree reaches are currently ignored during recovery. For WITHOUT ROWID tables the rows are stored in an index-shaped b-tree, so when such pages are orphaned, those rows are lost entirely. I want orphaned index leaf and interior pages found and their records read. Rows that match a WITHOUT ROWID table should then be recovered as orphan rows of that table, so data surviving only on detached pages is not silently dropped.

Today the index evidence code reads index records only by walking a tree down from a known root. It uses a private overflow source, IndexOverflow, which hands out any non-b-tree page once per record, plus a recursive walker that parses cells itself. That covers reachable trees and nothing else. To read an orphaned index page there is no root to walk from, so I need to read records one page at a time. The orphan pass in the header-declared code needs the same ability.

I plan to lift the per-page part into a public class, IndexPageRecords, declared in this header beside ForEachIndexTreeRecord. It implements OverflowPageSource by itself and keeps the used-page set, clearing it before each cell, so the rule stays the same: a b-tree page is never used as overflow, and any other page is used once per record. Read(page, each, children) rejects page 0, pages past the page table or the page count, and pages that are not index-tree pages. It computes cell extents with the freeblock list, skips Unreadable and PastEndOfFile damage, and drops records whose value count is not `fields`. For an interior page it appends each cell's child pointer, but only when the four bytes fit, and it appends the right-most child last. ForEachIndexTreeRecord can then be rebuilt on top of this class, with its cycle and depth guards kept. I use a unique_ptr for the RecordReader because the reader needs the finished layout and *this.

Elsewhere, the page census needs a list of unreached index pages, and the sampling helper has to become public so orphan pages can be matched to tables. A test should recover a WITHOUT ROWID row from a detached index leaf. It should also check that interior cells yield records and children in order, and that a record with the wrong field count is skipped.